Opening a saved template leaves its cells looking edited. After a template is read back from a file, a Base64 text or raw template bytes, the cells carry the modified mark. A held 0 is then drawn as "0" under the draw-zero setting, as if the user had just typed it. Reading a template should leave every cell unmodified, while a held 0 still comes back as "0" when made a text. The CSV exports should also write every number cell's value, and a template from an older writer that did not record held 0s should export the same CSV as the sheet it was saved from.

The existing round-trip test for a held 0 expects the reopened cell to draw its text form: "0" for a held 0 and for a given "-0". That only works if the reader leaves the cells it fills marked modified. The draw-zero setting draws a 0 only where one was given since the marks were last cleared. So what the test accepts today is really a cell that looks freshly edited right after an open. A host that checks modified marks after opening a template would see a dirty sheet and would draw 0s the user never entered in this session.

The likely cause is that the reader fills cells through the same setters the user's edits go through, and those setters set the modified mark. The simplest fix is probably to clear the marks once the records are read. That only works if the held mark is separate from the modified mark. Another change pins exactly that: clearing every modified mark must leave a held 0 held and still "0" when turned into a text. The other option, filling cells without touching the marks at all, would spread through every cell setter the reader uses, so I prefer clearing at the end of the open. I still need to check how the reader letters the header row. It does this before it reads the records, and I leave the header row out of the new check rather than pin its marks.

With the marks cleared, the first test changes meaning. It still expects each cell to be a number and to come back as the same text after the type change ("0", "", "5", "0"). But what it draws right after the reopen is now "" for a held 0, for nothing, and for "-0", and "5" for 5. It also asserts that the cell is not modified. I extend the comment to say that a cell just read draws no 0 until one is given again.

The exports are the second concern. A number cell's CSV value should not depend on the held mark or on the modified mark. A 0 given, a number cell that holds nothing, and 2.5 should all write their values, so the row reads ",0,0,2.5,x" with the fixed column first. The hard case is a template written before number cells marked a given 0. I can build one honestly by calling SetNumberHeld(false) on the given 0 before the save, so no record carries the item. That cell then reads back as holding nothing, so HoldsNumber must be false, but it must still export 0. A companion change checks the same agreement between the CSV and the workbook through a separate reader, which gives me some confidence that export values are the right invariant.

The new test runs over both writers and all three roads: file, Base64 and bytes. For each one it checks that every cell from row 1 down, across all columns, is unmodified via GetCellToRead. It also checks that HoldsNumber on (1,1) follows the writer, that (1,2) holds nothing, and that both SaveCSVString and GetCSVFileBytes match the original sheet. The text 0 in row 2 stays a text and must not turn into a number along the way.

Beyond the reader, I should look at whether any other open path runs the same setters and leaves marks set. The Excel import and the clipboard paste are candidates, though a paste probably should mark cells modified. Those paths get only a look here, and the template reader is the one I change.